Callback delivery is moving from one delivery thread per instance to a shared pool of engine threads. That pool has its own lock, and fork() handling doesn't know about it. A fork taken while a pool thread holds the lock can leave the child with a lock that is never released. fork() must keep working in both the parent and the child with the pooled delivery.

Today the pthread_atfork handlers lock, in Prepare, the registry, loopback backend, settings, refusal log, resampler cache and logger fork mutexes. Release unlocks them in reverse order for both the parent and the child. Child first calls ForgetEngineThread and the AbandonAfterFork methods, then Release. The new dispatcher keeps a ready list of strands served by pool threads, and that state needs the same treatment. So Prepare takes the pool's lock last, through DeliveryPoolPrepareFork.

The parent and child cannot share one release path. In the parent, DeliveryPoolReleaseFork unlocks the pool first, in reverse order of acquisition, and then the other mutexes. In the child, no pool threads exist any more, so plain unlocking is not enough: the pool state has to be let go through DeliveryPoolAfterForkInChild. I split the rest into ReleaseExceptPool so the two paths share it. The pool functions still need to be written in the dispatcher. A test should fork while callbacks are flowing and confirm that the parent keeps delivering and that the child neither deadlocks nor touches dead threads.